The cruise report has flaws when a cast's profile plot is drawn narrow beside its picture. The profile's subtitle is cut short with an ellipsis. Its diameter axis can end up with no labels at all when only a few decades fall inside the range. The report also has no map showing where the stations are. What I want: in a narrow profile, down to about 300 pixels wide, every text stays whole and the diameter axis keeps at least two labels. I also want a station map whose extent keeps the true shape of the area and contains every station. A single station should still get a map a few kilometres across.

Today CastPlot::drawTitle puts the second title line in a box one line tall and elides it to the title width. In a wide picture that is fine. In a profile of 410 or 300 pixels, the size it has beside its picture on a report page, the line loses its end. The diameter axis in the profile uses logarithmic ticks. When the span holds only a couple of decades, the tick picking seems to drop to one tick or none, so the axis is left bare. Probably the thinning of ticks to fit the width is too strict. That needs a look in CastAxes, where logTicks lives.

For the title, I would rather wrap than shrink the font. The line gets a box two line-spacings tall, and I wrap it only when the wrapped text fits there. Otherwise it falls back to the old elided single line, so a very narrow picture cannot spill into the image. CastPlot now stores the size it was laid out for, so later drawing steps know how much room they have. For the ticks, the case to pin down is logTicks(2.5, 500, 2). That span covers more than two decades, and it must give exactly 10 and 100. It must not give a single tick, and it must not switch to linear ticks.

The station map needs an extent that keeps geometry honest. A degree of longitude should cover cos(mid-latitude) times the width of a degree of latitude, and the extent should be padded to match the drawing's aspect ratio. Edge cases are a single station, or several on one spot, where the span is zero. These still need a minimum extent, since a tiny map of a point is useless. The test asks for a latitude span above 0.01 degrees. The southern hemisphere should work through the cosine of a negative latitude. A station with NaN position must be ignored for the extent, not poison it. Every finite station has to lie strictly inside the bounds, so a marker at the edge is not clipped.

Around this, the report itself changes. It renders each page recorded and then assembles the PDF, adds the map, and adds an attributes line. The table widens its columns to their widest text and shrinks the font rather than cutting cells. The spectrum panel title wraps over two lines. The cruise test checks that each station name appears twice (table and map), that no ellipsis appears, and that pdfinfo reports 4 pages.

The test for this file draws the profile at 410×660 and 300×500 into the text-recording device. It asserts that no text contains U+2026 and that at least two numeric labels sit below the image and within its horizontal extent. A second test runs mapExtent over four cases. It checks the span ratio against width/height within 2%, and that every positioned station falls inside.